Remote downloads are slower and busier than they need to be. The body is pulled from the network library 256 bytes at a time, and every step rebuilds the status text and speed, even when the library already holds much more. There is also no way to cap the bandwidth a read uses, which we now need so several downloads can run side by side without swamping the line. I want reads to take what is available in large pieces and to respect an optional rate cap. Listeners must still see progress at the same granularity, and read limits, size bounds and stop requests must behave as before.

Today ReadBody copies each remote delivery into a local buffer by calling impl.request->Read with kChunk, which is 256. Each round adds got to bytes, checks the page or file bound, works out percent and speed, calls SetReadStatus, and then appends to dataText_ or hands the chunk to DataFile::Write. DataFile::Write gathers the data in pending until it reaches kBlock. So a multi-megabyte body costs thousands of library calls, status updates and small appends, and nothing can throttle the loop.

I'll let a remote round take up to 1 MiB, which becomes kMaxTake, and have the request hand back a pointer into its own data instead of filling our buffer. The local branch keeps using buffer, so data starts out pointing at it. A read with a limit must still stop at the first 256-byte step past the limit, as it does now. For that case I cap the take at ((limit - bytes) / kChunk + 1) * kChunk. The loop has already broken out once bytes > limit, so the difference is never negative. For the rate cap, a non-owned limiter pointer can be set on the object. WaitForRate asks it for an allowance, lowers most to that allowance, and otherwise waits on Ui().WaitForEvents for the limiter's suggested time. A stop request during that wait ends the read with the 12017 error text. After each read I spend exactly got against the limiter.

Progress reporting is the subtle part. Existing listeners, such as the download run's progress listener that acts on every 64th report, count reports and expect one per 256 bytes. When StatusChanged or StatusChangedPer is set, I walk the delivery in kChunk steps and report the running total after each step. If a listener sets stopRequest_ partway through, I keep exactly the bytes already reported, so what was announced matches what was stored. With no listener there is just one report per delivery. The percent and speed arithmetic moves into a Report helper, and the final got == 0 case also reports. Elapsed time is read once per delivery, which is precise enough for speed.

The bound check has to look at bytes + got before anything is added, because bytes should only grow by the bytes actually used. The message text stays the same. On the file side, copying a megabyte into pending only to flush it again is wasteful. When pending is empty and the delivery is at least kBlock, DataFile::Write passes it straight to WriteAsking. Requiring pending to be empty keeps the bytes in order. WriteAsking moves out of this file into a shared header, since the part-file and parallel code probably wants the same abort, retry or ignore prompt. The InetRequest Read signature has to change to hand out a pointer, and its lifetime must hold until the write or append finishes.

I considered keeping the 256-byte reads and only adding throttling. That leaves the per-call overhead, which is the main cost. Batching the reports for listeners as well would change how often they fire and break their every-64th logic, so I split by whether anyone listens.

Tests should pin down several things. A limited read returns the same byte count as before. With a listener attached, a body produces ceil(size/256) reports plus the final one at the end of the read. A listener-triggered stop keeps exactly the reported byte count in both the file and the text output. A body over the bound fails with the same message and sets overBound_. A rate cap keeps throughput near its setting, and a stop during the wait yields the 12017 error. Large deliveries mixed with small ones reach the file in order.